During a tab switch the content view redraws once for every store change in a single turn. A frame can briefly show the terminal of a session selected only in passing, and input may go to the wrong terminal. The content should show only the state where the changes end.

Today ContentView::watchStore calls refresh() directly on every change to sessions, selectedId, activeRepoRoot, activePlace and the other watched values. The loader callbacks do the same. A tab switch stores the project, the selection and the place one after another, so each intermediate session gets shown and its terminal is reparented. I will coalesce these into a single refresh scheduled at Glib::PRIORITY_HIGH. That runs ahead of GDK's input events and ahead of layout and paint, so a key typed right after a command reaches the final terminal. An explicit refresh() disconnects any pending one. A default-priority idle would let input through first.

Because the content now updates on a later iteration, the focus test's setup can no longer wait only for a mapped terminal. It could still be seeing the previous test's session. It has to wait until the terminal container's view is the selected session's own terminal, found through StoreProbe::terminal. A new window test should pin down two things. Nothing at input priority sees an intermediate view. The passed-through session's terminal is never reparented.